The Print button on the standard bar cannot be relied on the way File > Print can. Whether a bar button is enabled is decided apart from its menu item, so the button may not match the menu, and no test clicks it. Clicking Print on the bar should do exactly what File > Print does: open the Print dialog, then send the job to the document's own queue. The button should be enabled as soon as a document window is active, for both ZPL and driver-mode labels. Many users print from the bar, so a button that disagrees with the menu is a real defect.

Today the enabled state of each command is set by a separate wxEVT_UPDATE_UI handler. BindViewCommands has its own handlers for undo/redo, Select All and each drawing tool. BindTableRows binds one per table row. BindPrintCommands binds one only for Print Preview, based on CanPreviewDocument, and none for Print or Print Direct. The bars' buttons come from their own tables (kStandardTools, kDrawingTools, kDatabaseTools), with ID_FILE_PRINT among them. Nothing ensures that a bar button and its menu item get the same answer, and nothing states when Print is enabled. That is probably why the button can drift from File > Print.

I want each command the window decides to have exactly one update, shared by its menu item and its bar button. BindUpdates will loop over WindowCommandIds and ask UpdateWindowCommand for a state. When that returns nothing, it calls Skip so that another handler can decide. Otherwise it applies enabled, checked (only if the item is checkable) and text. With that in place, the scattered handlers for undo/redo, Select All, the tools and Print Preview can go. Under the window's rule, Print is enabled whenever a document window is active. I prefer this to adding one more Print-only handler next to the Preview one, because that would keep the same split that caused the drift. I still need to check that Print Preview's old CanPreviewDocument condition and the undo/redo texts are carried into the window's update and not lost. On the frame side, the button tables become a single art table keyed by command id, so the bars only look up pictures and no longer own state.

The test has to act the way a person does, and it must cover both queue kinds. For each queue case, it opens a label and lets events settle. It then finds the wxAuiToolBar by ID_STANDARD_BAR and checks that GetToolEnabled reports the Print tool as enabled. Next it arms a modal handler that types a quantity of 3 and presses Return. It moves the simulated mouse to the centre of GetToolRect for ID_FILE_PRINT, converted to screen coordinates, and clicks.

After the click, the test asserts three things. The dialog actually ran. The queue received a job, judged for quantity 3. The document's LFPROP_PRINTTOTAL reads "3". Screenshots of the enabled button and of the dialog are saved for review. The test needs wx/aui/auibar.h, and the file's header comment should list the bar's Print button among the covered paths.